Under heavy load the server writes to every connection after each handler, so a burst of handlers, such as a storm of logons each announced to everyone, costs thousands of writes. Timer ticks can also judge clients on stale state because replies that already arrived are still unread. Output should be batched, and ticks should see current input.

Right now every outermost handler in QtHost::runHandler ends with sockets_->flush(), which writes each connection's collected output straight away. When many handlers run back to back, each one triggers a full pass over the connections, and a pass to thousands of them is itself expensive. I'll have runHandler call a deferred flushSoon on the socket loop instead. It arms a single-shot precise timer, so a burst of handlers shares one write per connection. The wait is meant to start at about a millisecond and grow with how many connections the last flush wrote to. The loop needs that timer and a record of the last flush, and processEvents should return how many events it handled so the loop can drain in batches. yield still flushes immediately.

Deferring output makes the second problem sharper. The QtTimer's timeout fires without first reading the socket events already waiting, so a tick such as an idle or ping check can judge clients by replies it has not read. I'll route the timer through a new runTick that calls drainInput first. drainInput handles the waiting batches, up to a fixed cap, so the tick can't starve. The drain only happens when depth_ is 0, so it never runs inside another handler. Tests should pin down that a reply sent before a tick is processed before the tick runs, and that several handlers in one burst produce a single write per connection.